Two problems with the tray icon's form. Choosing Close from the tray menu in shell mode ends the program at once, with no task manager started, so the user is left with no shell. Also, when the tray form is loaded again after Disable Tray Icon's Yes has taken it away, the whole start-up runs a second time. Close should always leave the user a way to carry on. A reload should only bring the menu back, and the icon should stay hidden as the stored option says.

Right now `onLoad` calls `RunStartup` every time `BrindlemoorMonitor` loads. `RunStartup` loads the board and runs the splash. The start-up belongs to the run, though, not to this form. Disable Tray Icon's Yes can unload the form and load it again, and that second load repeats all of it. I'll keep a `startedUp_` member and return early once it is set, and the header needs that declaration. This relies on `form<>` keeping one object across unload and load, which is probably true but needs a check. I'm putting the guard here rather than inside `RunStartup`, because only this form's reload should skip it. On a reload the form brings back its menu, and the icon keeps following the stored option.

`mnuqorSysTray1Close_Click` calls `forms::endProgram` directly. No unload step runs and nothing is asked, which is intended. The side effect is that in shell mode nobody starts the task manager. I'll route it through `EndAtUsersRequest()`, so the header needs a default of false for its parameter. That call settles the reboot mode, swallowing errors, and starts `kShellTaskManager` when `InShellMode()` or `LeavingShellMode()` holds. Then it ends the program. That needs `tray/shell_mode_windows.hpp` included.

Tests should pin down these cases:
- Close in shell mode (or while leaving it) starts the task manager exactly once and shows no question box.
- Close outside shell mode starts nothing.
- Reloading the monitor after Disable Tray Icon shows no second splash and does not reload the board, and the icon stays hidden.